Whole entities that no replacement row touches, such as "&quot;", cannot take the one-comparison fast path today. Writing them back as they stand, or with their "&" escaped as "&#38;", needs more than eight bytes. Such entities should be handled as cheaply as the others, which are common stops on pages.

Today a Piece holds at most eight bytes in a std::array<char, 8>. The writer puts it with one fixed eight-byte copy and keeps the output string that much longer than what is written until Finish cuts it. That fits row replacements. But I want the whole-entity table to cover "&quot;" and to write such an entity either as it stands or, where runs are escaped, with its "&" escaped as "&#38;". The escaped form "&#38;quot;" is ten bytes, so it no longer fits in a Piece.

I could give long pieces a separate, variable-length path. That brings back the length branch and the memcpy call the fixed copy exists to avoid. Widening the array to sixteen keeps every piece to one fixed copy, which is still cheap. The cost is a larger slack at the end of the string. I still need to check whether the reserved padding follows the array's size or hard-codes eight, and whether construction from a string_view checks the sixteen-byte bound. The header comments should say sixteen.

Tests should pin down that "&quot;" comes out unchanged in plain runs and as "&#38;quot;" in escaped runs. They should also check that a piece of exactly sixteen bytes is written whole, and that Finish leaves no padding bytes behind.